When `dump` cannot create a viewport or cannot read data at some offset, its error message prints the file name exactly as the user passed it. Other commands do the same in their messages. File names in human-facing output should appear in one consistent, readable form across every command.

In `run_dump` there are two failure paths. One is when `vanto_edit_create_viewport` returns null. The other is when the viewport's data is null or nothing is available at `position`. Both build a `Failure` message by formatting `options.file` directly. The same raw use appears in the search helper (`session.path()`), in profile's error and its "file" line, in replace's error and summary lines, and in apply's summary. I am routing all of these through one helper, `shown_name`, that presents a path the way a person should read it. That is better than fixing each call site by hand, because there is then one place that decides how names look. Apply also needs to include `text.h` for it.

I am leaving machine-readable output alone. Replace's JSON still passes `options.file` and `target.path()` through `json_string`, which does its own encoding, and those fields should carry the real path. A test should trigger dump's read failure on a file whose name needs special presentation. It should check that the message starts with the helper's rendering followed by ": cannot read the data at offset", and the same for the viewport message.